The planner tests share a test host, generically named `RecordingHost`, that records the log on the real file system. The name does not say it is meant for planners, so it is ambiguous and may clash with other recording hosts in the tests. It should get a name that clearly marks it as the planner host, with unchanged behaviour.

The shared helper in `paritas::testing` is a `PlannerHost` subclass called `RecordingHost`. It appends every `log` call to `logLines` and otherwise works against the real file system. The letter-case tests here use it: the hard-link case on B and the `VfatLocationB` case, both driving `AMasterB`. The backup, folder-synch, copy-missing and duplicate planner tests use it too. "Recording" alone does not say what is recorded or for which kind of host. Another test host, probably one for executing plans, would naturally want the same name. I could wrap the class in a nested namespace, but a plainer name is easier to read at each use, so I am renaming it `PlanRecordingHost`.

The class body, its base and `logLines` stay the same. Every declaration has to change together, including the `hostA` variable in the duplicate test, or the build breaks. No new test is needed. The existing suites building and passing unchanged is the check that this is a pure rename.